Bitmap files whose run-length compressed data is damaged still load. The reader quietly leaves the missing rows as they come, so the user gets a partly wrong picture and no error. Only files that end early are refused today. Loading a damaged BMP, and converting one, should fail with a clear message, just as a truncated file does.

Today LoadBitmapFile opens the file and asks ImageCutShort whether it ends early. If so, it throws "Bitmap image "…" is cut short: …". After that it hands the file to a QImageReader limited to "bmp". A run-length stream that is corrupt but not short gets past this check, and the reader fills in what it can, so the rows it never fills are left as they come. The conversion path in another file makes the same check the same way. I want one check of whether the image is whole, one that catches truncation and broken run-length data together. I prefer that to a second check placed beside the first, so both callers ask the same question. It returns a flaw value that tests false when the image is sound and can state itself, which lets each caller build its own message.

The wording shifts: the old "is cut short:" phrase probably moves inside the stated flaw, so messages now read "Bitmap image "…" " followed by that text. The conversion failure changes the same way. It probably matters that the check rewinds the file before the reader runs; that still needs a look. Tests should pin down three things: a truncated file still fails, a file with a corrupt run-length stream of full length now fails, and a well-formed compressed or uncompressed BMP still loads.